Several lines in the file-transfer sender/receiver source run past the project's line-length limit. Examples are the one-line NextSequence helper, the Summary concatenation and the chunk-joining loop in Content. They should be wrapped to fit the formatting style used elsewhere, with behaviour left exactly as it is. Consistent formatting keeps diffs and reviews readable.

Three spots in this file are wider than the column limit the rest of the project is being brought to. NextSequence packs its whole body onto the signature line. FileSender::Summary builds one long string expression. FileReceiver::Content has a range-for whose insert call sits on the same line. The limit looks like about 100 columns, judging by where the neighbouring files wrap. The fix is purely mechanical. I give NextSequence a normal braced body. I break the Summary concatenation after a "+" so the Rate call gets its own continuation line. I move the insert onto an indented line under the for, and I don't add braces, which matches how short single-statement bodies are written elsewhere.

Nothing changes semantically. The 0x8000 | (counter++ & 0x7FFF) expression, the string pieces and their order, and the chunk concatenation all stay byte-for-byte the same. The header and the other sources need the same treatment, most likely by running the formatter across the tree. I need to check the wrapped comment block in the header, because the formatter reflows the protocol table badly there. No new test is needed. The existing transfer tests should pass unchanged, and a formatter check could keep the limit enforced.